Several test fixtures set up the same accounting-order numbering row and posting-scheme rows by hand. Each one repeats seven or eight column names and values, so the same setup is copied across many test files. Changing the schema of those tables, or the test data, means editing every copy. I want one shared way to seed this data in tests, so fixtures stay short and consistent.

Right now this fixture inserts an F00015ST row (symbol PK, mask "$$$$/@@/PK/####", starting at 1, automatic, monthly) with a raw InsertRow call. It then inserts an F00016ST scheme named UMORZENIA and one F00014ST line: event 5, amount code "U", debit "401", credit "071", multiplier 1.0, description "Umorzenie #". The acceptance and events-order fixtures carry near-identical blocks, and the events one builds its two lines with its own counter. I am adding two helpers next to InsertRow in the shared test utilities. One seeds the numbering. The other takes a scheme id, a name, and an initializer list of small SchemeLine structs (event, amount, debit, credit, text), with the multiplier fixed at 1 and line ids counted up from a default first id of 1.

The multiplier never varies in these fixtures, so I leave it out of the struct. A plain struct with brace initialisers keeps the call sites short, more readable than one QVariantMap per line. Because the text passes through QString::fromUtf8, "Przyjęcie #" keeps its Polish characters. Line ids start at 1, as before, so behaviour stays the same. Every test in these fixtures should still pass with identical data, which is the check I care about.